A read sketch is carried as one struct whose frame table, marquee and program sit side by side. Code has to guess which kind it is by checking optionals in a fixed order. The copy notice, the LED preview and the other readers should each work from a value that is only ever one of the three kinds.

Today CopyNotice takes an optional SketchFrames and first checks `sketch->program`, then `sketch->marquee`, then falls back to the frame table with its store. The preview compares frames, marquee and program field by field to decide whether anything changed. Nothing stops a value from holding a program and leftover frames together. I am turning the read sketch into a variant named SketchForm with alternatives PhraseFrames, MarqueeFrames and ProgramFrames. The reader's internal struct already uses that name, so it becomes DataForm. CopyNotice then uses get_if for the program and marquee cases and get for the phrase case. The preview can compare whole forms with ==.

The nullopt case still says the text is not a complete program. The SRAM limit check still fires only when the store is Sram and the frame count exceeds kMega2560MaxPhrases. The test builds a PhraseFrames and wraps it in SketchForm. It should pin down the frame count in the message, the nullopt wording, the "無法執行" warning when the SRAM table is over the limit, and its absence once the store is Flash. Other callers of the old struct still need a look.